The Protocol menu builds its item names and captions from its own local table. Each protocol's display name, templates and decoding are defined elsewhere. Adding or renaming a protocol therefore means editing several places that have to be kept in step by hand. The menu should follow one shared description of the protocols, so that it always lists exactly the supported protocols, in code order, with the right captions.

Right now BuildMenus loops over the file-local kProtocolItems array of name/caption pairs (PelcoP/Pelco P, PelcoD/Pelco D, ERNITEC/ERNITEC). It passes the array index as the code given to MakeCodeItem. The only link to the protocol definitions is a static_assert that the array size equals kProtocolCount. The assert catches a count mismatch, but it cannot catch wrong order or a caption that has drifted from the protocol it sits next to. The other files are moving the per-protocol facts into a shared protocol description reached through PtzProtocolCount, PtzProtocolAt and PtzProtocolOf, whose row carries menuItem and menuCaption. So I drop the local struct and table and loop over PtzProtocolCount, reading each row's menuItem and menuCaption. I could have kept the local table and tightened the assert, but that still leaves two lists that must agree.

The loop index becomes size_t to match PtzProtocolCount, so I cast it back to uint8_t for MakeCodeItem. That is fine because the count is small. The code stays equal to the position, which is what the existing choice-group handling expects. A test should pin each code's menuItem and menuCaption to the old strings, in order. The UI test's expected menu should be built from the same shared rows. The "protocol code too large" startup case should use the count rather than a literal 3.